The glow post effect runs every frame, even when none of the lit prims writes an emissive colour and the emissive target is plain black. That wastes a blur over the whole frame and makes it hard to say when the glow is meant to act. The glow should run only when at least one lit prim's effect declares that it writes an emissive colour, through a parameter named "usingEmissive". A test should show both sides: light spreads past a declared emissive prim's edge, and an undeclared prim's frame comes out of the post chain unchanged.

The post chain tests already have a fixture, BrokenPostChainTest, that copies the game's shaderlib folder into a scratch folder and points _shaderRoot at it. The file it skips, pp_glow.fx, is written straight into the copy loop. That covers one case only: a library missing the glow. To test the glow itself I need a library with other files missing and with effects of my own added to it. So I will turn the fixture into a general LibraryPostChainTest that takes a list of file names to leave out and a list of name and text pairs to write into the folder. BrokenPostChainTest then becomes a thin subclass that sets the left-out list to pp_glow.fx, and its existing test keeps working as it does now. The std::find over the left-out list needs <algorithm>, and writing the files needs <fstream>.

The behaviour I am pinning down lives in other code. The shader reads whether the effect declares "usingEmissive" and reports it through WritesEmissive. The render scene checks its lit queue at the start of the deferred pass and records whether any lit prim's material writes emissive. PPEffect_Glow::Render then calls the blurred render only when the scene says emissive was drawn. The test has to prove that this gate has a visible effect in both directions.

For the test I write a small deferred effect twice from one generator, once with the "usingEmissive" declaration and once without. It writes depth, a normal, black albedo into the third target and white into the fourth, the emissive one. Both variants produce the same pixels, so the only difference between them is the declaration, and that is exactly what the gate keys on. The GlowTest fixture leaves out pp_bloomcolorkey.fx so that the bloom cannot spread light and any halo must come from the glow. It first asserts that the chain holds exactly Antialias, Glow and MotionBlur, so a missing glow cannot make the test pass by accident.

Inside the test I put a white sphere in front of the camera and bind each effect to its mesh through the material manager. For each one I render a plain frame and a post frame. I check that the centre is bright in the plain frame. Then I walk right from the centre to the first pixel that is black, and require that edge to fall within 60 pixels, so the sphere really is on screen. Across the four pixels past the edge I count how many have a low byte above 4 in the post frame. More than two means the light spread, and that must match the declaration.

The stronger check is on the undeclared effect: there the post frame must equal the plain frame exactly. This assumes antialiasing and motion blur leave a still frame untouched, which the existing motion blur test already relies on for the zero case. Probably it needs a look if antialiasing ever starts smoothing edges in this setup. The declared case must differ from the plain frame.

Finally, the scene log must stay empty across both renders. That catches failures to build or bind the generated effects, which would otherwise quietly fall back to something else and make the comparison meaningless.